When the program crashes with results still waiting to be saved, they are replayed from the journal on the next start and can end up in the history twice. Each finished result needs its own identity so that a repeat is skipped. Separately, upgrading an older history file that is already damaged must not alter it: today the upgrade can succeed, leaving a broken file in the new format that is only rejected later.

Today `migrateProgress` reads the stored schema version and refuses a file written by a newer program. Otherwise it runs each later version's steps in its own transaction. The steps touch only what they change, so damage elsewhere, for example in the settings table's pages, goes unnoticed. The new version is committed and the `CorruptProgress` error surfaces only on a later read. By then the file has been rewritten and can no longer be handed back as it was. So before migrating an existing older file, meaning current greater than 0 and below `progressSchemaVersion`, I run `PRAGMA quick_check`. Anything other than a first row of "ok" throws `CorruptProgress` with the usual "jest uszkodzony" message. I choose quick_check over integrity_check because it is cheaper and still walks every page. A fresh file (version 0) has nothing to check, and an up-to-date one runs no migration, so I skip both. If the check itself hits a corrupt page, `ProgressSql::exec` probably reports it as corrupt as well.

The new schema step adds a nullable `uid` column with a unique index. Older rows keep NULL, which SQLite's unique index tolerates. The insert path must then ignore rows whose uid already exists. `progressSchemaVersion` has to become 3. Tests should pin that a damaged second-schema file is refused as corrupt, and that a first-schema file migrates to the current version with its results intact.